The reference comparison test expects the index's neighbour lists to match the literal reference lists exactly. The index is about to keep each list as walks see it, dropping repeats and self-links. The test must still check that the lists and results agree, under that rule.

Right now the test builds the reference with one shared neighbour store, shifted for every back-link. It asserts `index.neighbours(n)` equal to `ref.list(n)` for every node. The index is changing so that `neighbours` returns the list as walks use it: the first occurrence of each neighbour, in link order, never the node itself. The reference still records the literal lists, repeats and self-links included. That literal form is what makes it a faithful rendering of the algorithm, so I don't want to teach the reference to deduplicate. Instead I compare against `effective(ref.list(n), n)`, taken from a shared `effective_list.h` helper that the other graph test also uses in `expect_lists`. That way both tests reduce literal lists by the same rule.

Results are still compared exactly, since repeats and self-links change nothing a walk does. Levels are still asserted per node, and the header comment needs to say that lists are compared as walks see them. The helper should keep first occurrences in their original order and drop the node itself. A list made only of self-links or repeats then reduces correctly.